The command-line fixture tool can check, export and list fixtures, but it cannot put a fixture on a real lamp. To try a fixture now, you have to open the editor and use its Live bar. A user wants a command that sends a .tff once through the local OLA daemon, the same way Live does. It should take a choice of universe and start address, and it should also be able to show one step, show one palette entry, or black the fixture out. That makes scripted and headless testing of rigs possible.

The entry point `run` sends the first word of the command line to a handler: the sheet command, `libraryCommand`, `names` and others. `libraryCommand` gets the remaining arguments, but the sheet command and `names` work on the whole list. The usage text lists each form with a one-line summary, and a longer paragraph further down explains its behaviour and exit status. Nothing sends data to the lamp from the command line. The editor has a LiveBar with a LiveSession that the palette editor's entries now go through, but that only exists inside the GUI.

I'll add a `send` word that hands the remaining arguments to a `sendCommand` in its own tools unit, the same way `library` is handled. The dispatch file should only route the call and document it. The sending itself should probably reuse the code behind the editor's Live rather than copy it, so both produce the same values. It still needs checking how much of the Live code can run without Qt widgets. In the usage text I document the defaults: universe 1 and address 1. For --step, the command sends the middle of step N's range on channel CH. The three value options exclude each other.

The edge cases decide the exit status. Channels past slot 512 are named on stderr and not sent. If the daemon is down or the universe has no output port, the command prints one line and returns 1. A channel, step, palette or entry the fixture lacks, or an address or universe out of range, prints one line, returns 2 and sends nothing. Tests should pin down this argument validation and these exit codes without a running daemon, and check that a fixture placed near slot 512 is clipped.